Saved-state text that holds an incomplete or unknown entity reference still reaches the framework's XML parser. A hexadecimal character reference cut off at the end of the text makes that parser read past its buffer. Such text should be refused up front, like other malformed input, before parsing.

Today isPlainDocument scans the raw bytes and counts each '&' against maxEntities, but it never looks at what follows the ampersand. So a document ending in "&#x", a reference with no semicolon, a bare '&' or a name like "&one;" passes the check and goes on to the parser. On the cut-off hexadecimal case the parser steps beyond the end of its text. The fix is to accept only complete references. That means the five predefined names, matched without regard to case since the framework reads them that way, or a decimal or hexadecimal character reference with at least one digit, a bounded number of digits, and a closing ';' inside the available bytes. I reject anything else in the same loop that counts entities.

A blocklist of just the truncated hex form would be narrower. An allowlist, though, closes the whole family, and it costs nothing for well-formed saved state. I need to watch the bounds: each index must stay below the available length before I read it. In the tests I add the truncated "&#x" at end of input, a reference that lacks its semicolon, a bare ampersand and an unknown entity, each expected to be refused quickly.